The rename and analyse commands each declare their own `-r,--recursive` flag and required `FILE` argument, with the same help text copied into both. Keeping the two in step by hand is fragile: an edit to one can silently drift from the other. Both commands should share one definition of these recording arguments while their command-line behaviour stays exactly as it is.

Today `add_rename_command` registers a `-r,--recursive` flag bound to `options.recursive`, with the help text "In folders, take the recordings of their subfolders too". It also registers a required positional `FILE` option bound to `options.files`, described as recordings (.ts, .m2ts, .mts) or folders of recordings. `add_analyse_command` repeats both calls word for word. I want a single helper in a new cli/recording_options header that takes the command, the files vector and the recursive bool and registers both. Each command's builder then calls it after its own options. The GUI dialogs are getting the same treatment for their OK/Cancel buttons.

Passing the two fields, and not the whole options struct, lets the helper serve both RenameOptions and AnalyseOptions without a shared base type. The helper must keep the flag names, the help strings and `->required()` exactly as they are, so users see no change. A test should pin down that both commands still accept `-r` and `--recursive`, still fail when no FILE is given, and still fill `files` and `recursive` as they do now.